Two helper functions in this file break the project's naming convention. The whitespace test `spazio` and the UTF-8 code-point reader `carattere` start with a lowercase letter. Every other function here, such as `MotivoSegnale` and `Rifila`, starts with an uppercase letter. The mismatch makes the file inconsistent and harder to scan. The helpers should follow the same capitalised style, and behaviour must stay exactly as it is.

`spazio` decides whether a code point counts as whitespace, covering ASCII controls, NBSP, the U+2000 range and the other Unicode spaces it lists. `carattere` returns the code point starting at a byte offset together with its length, and a malformed lead byte counts as a one-byte non-space character. `Rifila` uses both: it skips leading spaces, then scans forward so that multi-byte characters stay whole, remembering the end of the last non-space. The logic is fine. The only problem is that these two names start lowercase while the surrounding functions use upper camel case, so I will rename them to `Spazio` and `Carattere` and leave their bodies untouched.

Renaming is better than adding uppercase wrappers, because wrappers would leave two names for one thing. The helpers seem to be file-local, with no declaration visible for them. Even so, I should search the project for any other callers or header declarations before assuming `Rifila` is the only user. If I find any, they need the same rename, or the build breaks. Inside this file the call sites are the two in the leading loop of `Rifila` and the two in its trailing scan. Since behaviour does not change, no new test is needed. The existing `Rifila` tests should still pass, especially those with leading or trailing non-ASCII spaces and malformed bytes, and they confirm that nothing changed.